The editor has no reliable way to tell whether the creature was modified. Completed steps, undos, redos and a lost record after running out of memory should count as changes. Steps that leave the state as it was should not. This matters for the unsaved-changes mark and for the prompt before closing.

Right now CreatureHistory::Record returns void. When the captured state equals Current(), it quietly does nothing. Otherwise it either merges into the current entry (overwriting it, or popping it when the merged state is back to the previous one), or it drops the redo tail, appends, and trims the front. Callers such as UndoSteps::StepEnds cannot tell the no-op case from a real change, so they cannot report modifications correctly. I'll make Record return bool. It returns false only on the early equality exit, and true on every path that touched the history, including the merge path that pops back.

Returning a bool is better than having callers compare against Current() before calling, because Record already does that comparison. UndoSteps then calls Changed(true) when Record reports a change and after a successful Undo or Redo. On bad_alloc it calls Changed(true) too, since the step still happened. Clear() reports Changed(false). The header comment needs updating. Tests should check that Record returns false for an identical state and true for a merge, including one that cancels out.